When output to the printer or to a file fails, the error message that reaches the user is built from several kinds of text at once: the program's own Spanish wording, host file and command names, and the system's description of the error. Accented letters such as those in "tubería", "válido" or "terminó", and any accents in host names or system text, appear garbled on the program's screen, which works in CP850. Every one of these messages should read correctly on that screen. Names that are already in the program's own encoding must still come out right.

Today `OutputChannel::fail` builds `error_` from a literal, a piece of context and `std::strerror(err)`. The literals are UTF-8 source text. Host paths from `file.string()`, the printer command word `words[0]` and `sink_.target` are in the system's encoding. `strerror` returns text in the host locale. The screen probably expects CP850. So anything outside ASCII prints as garbage: "No se puede crear la tubería", "Nombre de fichero no válido", and " terminó con estado " from `closePrinter`, plus any accented file name or error text.

I can't convert the finished `error_` in one pass at the end. In `openPrinterFile` it includes `dosName`, and that is already in the program's encoding, so converting it again would corrupt it. Instead I convert each piece where it comes from. Literals with accents go through `cp(...)` from `platform/cp850.h`. Host names go through `textoSistema`. The errno text comes from `errorSistema` in place of `std::strerror`. Both of those come from `platform/textosistema.h`, and the same treatment goes into the dbf and ndx error paths. Plain ASCII literals such as "No se puede abrir " can stay as they are. `dosName` is appended unchanged. `std::to_string(status)` is ASCII and needs nothing.

A few other messages are worth checking later: the dbf "No existe el fichero" message still concatenates the raw `baseName`, and there may be more elsewhere. A test should make `openFd` fail on a path whose name has an accented character and check that the message carries CP850 bytes, not UTF-8. It should also check that a printer command exiting non-zero yields " terminó con estado " encoded in CP850. Finally, it should confirm that an invalid DOS name with CP850 characters comes through byte for byte.